When our own decoder refuses a PNG, for example for a kind it does not support, the import falls straight to stb_image, even in builds that have libpng. Those files should be read by libpng when it is available. Importing large images also costs more than it should: the file is read into a freshly zeroed buffer, and the decoded pixels are copied once more into the imported image. Both costs grow with image size and both are avoidable. PNGs should be read by the best reader on hand, and a large file should be imported without extra passes over its memory.

Today importImage tries ornatex::decode first. On success, fromOurDecoder copies every byte from image.pixels() into result.pixels with assign, so the decoded image exists twice until the copy ends. On refusal, tooLarge and noMemory end the import. A TGA with any refusal other than unsupported ends it as well. Everything else goes to readWithStb. importFile reads the file into a std::vector<unsigned char>, and growing that vector zero-fills memory that the read then overwrites.

For PNG I add a signature test that needs at least 8 bytes and compares them with the PNG magic. When the libpng path is built in and the signature matches, the bytes go to the libpng reader with the same maxPixels. Otherwise stb stays the fallback. The check sits after the tooLarge/noMemory and TGA returns, so those refusals still win. For the copy, fromOurDecoder takes the ornatex::Image by value and moves its storage into result.pixels. importImage must then hold `ours` as non-const and move it in. This only works if the pixel container can adopt an Image, which still needs a look. The read side should use the non-zeroing FileBytes block that the file-examining code already keeps. That means moving FileBytes into the shared header, building it on ornatex::ByteBlock, and adding a readFileBytes overload that takes a FileBytes.

Tests should build small PNGs byte by byte, with real CRCs and stored zlib blocks. One should be a kind our decoder refuses as unsupported, to check that it comes back read by libpng with the right size, channels and pixels. Data shorter than 8 bytes or with a wrong signature must not take the libpng path. The pixel limit must hold on that path too.